When centered or right-justified text is measured in characters and is wider than its anchor allows, the painter output places it before the page's first column, so part of it falls off the page. It should start at column 0, as it does on the raw device, so the two outputs agree.

Today AlignX, for character-measured text, moves x left by the pitch factor times half the width when centering, or by the factor times width minus one when right-justifying. It never checks the result against the left edge. A long string anchored near the left margin therefore gets a negative x and starts before column 0. The raw device probably clamps at the first column, so the painter path is the one that differs.

I want to clamp the shifted position with std::max, using std::min(x, 0.0) as the floor rather than plain 0. Then a caller that already passes a negative x is not pulled right, and the clamp only stops the alignment shift from pushing text past column 0. Left alignment and the non-character branch stay as they are. A test should check that a centered and a right-justified string wider than the anchor starts at 0, that text which fits is positioned as before, and that a negative x is not changed.